The source is wrapped to a narrower line width than the project's formatter now uses, so running the formatter produces churn across files. The code should be reformatted to the current style in one pass, with no change in behaviour, so later changes show only real edits.

In _WriteRegion, the region check wraps early. It rejects x0 below originX, x1 below x0, x1 + 1 past originX + width, and the same three tests on y. The first line ends after the x tests, and the second holds all the y tests. Under the wider limit, the formatter pulls y0 < info->originY up onto the first line and leaves y1 < y0 and the height bound on the continuation. I am reflowing the expression only. Every operand, comparison, the uint64_t widening and the return of kFennicBadRegion stay exactly as they are. It would be easy to tidy the bounds logic while I am here, but I keep this pass purely mechanical so it stays easy to review.

The same reflow probably applies elsewhere. The qew and TIFF readers have matching bounds checks and calls that wrap early. Some test files have aligned trailing comments and tables packed two entries per line, which the formatter now lays out differently. The rest of the tree still needs a look so that one formatter run leaves everything stable. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.